In the parameter dialog, the value editors live inside a table's cells. Because of that, Tab does not step from one parameter row to the next, and leaving a row with Tab does not check its value the way a click elsewhere does. Screen readers also do not announce each editor under its key's name. The rows should work like ordinary dialog controls: Tab and Backtab move through the rows in order and then on to Preview, Ok and Cancel, and a row is checked when it is left.

Today each TParamRowEdit is placed as a cell widget in a QTableWidget, so keyboard focus and accessibility follow the table rather than the rows. I am moving the dialog to a grid of plain widgets: a QLabel for the key and the editor beside it. The key label gets the editor as its buddy, so a screen reader names the editor after the key. The Tab chain is set from the last row on to Preview, Ok and Cancel. Neither the buddy nor the Tab order can point at the row wrapper. They need the control that actually takes focus, which is the combo box when the row has one and the line edit otherwise. So TParamRowEdit gets a FocusTarget() accessor. I return the QComboBox itself rather than its lineEdit(), because the combo is the focus proxy.

The plain line edit currently has its frame turned off, which suited a table cell but looks wrong in a form grid, so I drop setFrame(false). A test should do the following. Type an out-of-range value into row 1 and press Tab; the value should be clamped to 50 and the focus should move to row 2, which becomes the current row. Backtab should return to row 1. Tab from the last row should reach chkPreview while the dialog stays open.